Two entries in the viewer's extra analysis menu do nothing today. "Динамика накопления контраста (DCE)" is wired to no action. "Виртуальная эндоскопия/колоноскопия" is permanently disabled. I want both to work from the active panel, the same way MPR, VRT, CTA subtraction and calcium scoring already do.

For DCE, the menu entry should open an enhancement-curve window for the active series. If the series has no temporal phases, it should refuse with a clear message.

For endoscopy, choosing the entry should arm the active panel. A single click inside an air-filled lumen should then open the fly-through window at that point.

The viewer already has a family of launchers, such as openVrtWindow and openCoronaryCalciumWindow. Each one reads the active panel's series UID, slices and viewport, refuses with a message box when nothing usable is loaded, and otherwise opens a new window that inherits the panel's window center and width. The DCE action is created disabled and is never connected. The endoscopy action is hard-disabled with setEnabled(false). Both analysis windows exist but are unreachable from the UI, so I need to add launchers in the same style.

For DCE, the hard part is finding the phases. Some dynamic series keep all phases inside one series, distinguished by temporal position. Others spread the phases across several series of the study. I plan to try groupPhasesByTemporalIndex on the panel's slices first. I fall back to groupPhasesAcrossSeries with the database, the study UID and the series UID only when that first attempt yields no phases or reports a message. That way a series whose own temporal positions already form phases is never regrouped with unrelated series. If the final grouping is still not usable, I refuse with a warning: "Не удалось определить временные фазы для этой серии." followed by the grouping's message. An empty panel gets the usual NoSeriesText information box, like the other launchers.

Endoscopy needs a seed point, so the menu action cannot open the window directly. I plan for it to clear the vessel-analysis and panoramic flags and arm the active panel with tool 18. I will connect each panel's airwayAutoTraceSeedClicked signal to a new openEndoscopyWindow slot that takes the point in patient mm. That slot quietly returns when the panel or its slices are gone, because the user has already clicked and a dialog at that moment would be noise. Otherwise it builds EndoscopyWindow from the slices, the seed, the current windowing and the panel title. The header needs both new declarations.

Tests should pin down several behaviours:
- The DCE launcher replaces the placeholder slot in the launcher table.
- An empty panel gives the no-series refusal for DCE.
- A series without phases gives the exact phase-failure text.
- The DCE menu entry is disabled on the non-dynamic fixture.
- The endoscopy entry is enabled.
- Triggering it arms panel 0 with mode 18 and leaves panel 1 at mode 3.
- Emitting a seed click opens exactly one EndoscopyWindow.